The soak test has two gaps. When a click on a cell selects a different cell, the failure message only gives the two cell positions, which is not enough to tell whether the window, board or toolkit geometry was off. Also, a mouse capture left over after an input goes unnoticed. The session checks should fail when a capture is still held between inputs, and the selection failure should report the layout it was computed from.

Right now Check runs the watcher's AfterInput faults and the winner checks, and nothing more. Nothing asks whether a mouse capture survived the input. Between inputs no button is held, so a capture still held then is a bug in its own right. I'll flag two cases in one failure: the field view still believing it holds the capture (Field().IsCaptured()), and the layer still having a capture window (GetCapture() non-null). The message names whichever applies, so one check can tell a stale internal flag from a real OS capture. Check already returns early while the main window is between closing and reopening, so the new check sits after that guard.

For the wrong-cell failure in PlayToTheEnd, I'll add a const helper declared in the class header. It builds a suffix with the main client size, the board's origin and size from ChildArea on the field view's HWND, the toolkit window's width and height, and the widget's contentsRect origin. Putting all of these side by side should show where a coordinate mismatch comes from. A test should pin down that a held capture after an input produces the failure and names its source.